When a worker thread calls exit while klhost's plug-in dialog is open, the window framework's own exit clean-up runs before our guard's handler. It tears down the windows under their own thread. The guard should still be the first to act on such an exit: print its message and end the process before any framework clean-up runs.

Today the guard's onExit is registered with atexit once, when the guard is set up. It returns early only when no guard is alive. Otherwise it removes held temporaries, prints the current step and ends the process with status 1. Exit handlers run newest first, though. A framework that starts later, like the plug-in dialog's, registers its handler after ours, so an exit from another thread runs the framework's clean-up first. I can't reorder the handlers another library registers. The practical fix is to register onExit again once the framework is up, through a static registerAgain, so that it runs ahead of everything registered before that point.

With several registrations, onExit can be called more than once. An atomic gRan exchanged on entry makes only the first call do anything. If no guard is alive, that first call lets the exit go on, and the later calls return at once. The call site after the dialog starts still needs adding. A test should pin down two things: an exit with a later-registered handler runs onExit first, and a repeated registration prints the message only once.